The local service refuses a request body that is larger than its path's cap, and it does this from the stated length, before reading the body. The caps are kept in a per-path list that is separate from the route table. Nothing ties the two together. A new or renamed route can get the wrong cap without anyone noticing, and the list can name paths the service does not answer. Each route should state the largest body it takes where it is registered. A path without a route should get the text-only cap. The largest real request on each picture route must still go through.

Today the route table maps each path to its handler and nothing else. The server finds the handler there, while the cap comes from a separate per-path lookup in its own header. Each route is therefore described in two places. A rename or a new picture route has to be copied into the caps list by hand, and the list can drift from the routes the service actually has. That drift is the real problem. The fix is to make the cap part of the registration.

I'll make each route-table value a small registration that holds the handler and its body cap, with the cap defaulting to kTextBodyBytes. Its constructor is a template constrained by std::invocable over (const WireRequest&, Session&) and takes an optional cap. Most groups can then keep writing routes[path] = handler unchanged, and a picture route such as /wp/create writes {handler, kTextBodyBytes + 4 * kMiB}. A parallel cap map would only move the drift somewhere else. For routes that take a list of texts, I'll add listBodyBytes(count, bytes), which sizes a quoted, comma-separated list that is then ciphered and written in base64 at 4 bytes for every 3. bodyCap(routes, path) looks up the path through the transparent comparator and returns kTextBodyBytes when the path has no route.

Other code has to follow. The server now dispatches through route->second.route, and the old caps header include goes away. The HTTP layer probably needs a refuse hook that can look up the cap before it reads any body. The benchmarks and tests move to the routes-aware bodyCap. A test should check the caps for text routes, for an unknown path and for the picture routes. Each over-cap head should get a 413 with Connection: close and an envelope status of 0, the connection should end, and no body bytes should stay in flight. A normal request afterwards should still succeed.